The UTF-16 and UTF-8 conversions let malformed text pass through unchecked. Lone surrogates, and bad UTF-8 such as overlong or truncated sequences, are quietly encoded or decoded into garbage. Conversions should reject malformed text with an invalid-argument error. Error messages must still convert and display even when they hold bad characters.

Right now toUtf8 pairs a high surrogate with a following low surrogate. Any other surrogate falls through and is written out as a three-byte sequence, which is not valid UTF-8. fromUtf8 reads a lead byte and its continuation bytes without visibly refusing anything. I want both functions in the header to be strict. They should throw host::Error with kInvalidArg for a lone surrogate, an overlong or truncated sequence, an encoded surrogate, or anything above U+10FFFF. The header comment should say so.

The catch is Error's own constructor, which calls toUtf8 on its message to build the runtime_error text. If toUtf8 throws there, building an error throws during the construction of an error. So I add toUtf8Lossy, which turns each lone surrogate into U+FFFD, and have the constructor use it. I won't add a flag to toUtf8, because the two call sites have different needs and separate names make that clear. While I'm in the header I'm also adding kOverflow (DISP_E_OVERFLOW) for the new narrowing helper elsewhere. Tests should cover a valid surrogate pair round-tripping, a lone high surrogate and a lone low surrogate each throwing with kInvalidArg, lossy output containing U+FFFD, and each bad UTF-8 form being refused.